The undo can put back renames into places the run never touched. Between the walk that proves a report fits the tree and the walk that restores it, a directory that held nothing of the run's can gain a file under one of the run's new names. The restoring walk then renames that stranger's file. The undo should also refuse when the report file gives different bytes on a second read. A stopped undo of appended runs should finish when run again. When the undo stops midway, its message should say why.

Today `UndoAsWalked` calls the same `replay` lambda twice. The first call, with no `PlacedFiles`, proves that walking the tree reproduces the run's report. The second call, with `restore`, walks again and puts back each line as it is placed. Nothing links the two walks. The second walk decides afresh which directory each report line belongs to, based on what it lists at that moment. Suppose directory `b` was walked before the run's first rename and held no `a_n0.txt` when the proof listed it. If a file of that name has appeared there by the time the restore lists `b`, the restore can match the line "Renamed a.txt to a_n0.txt" there and rename a file the run never produced. The proof only showed where lines belong in the tree as it was then. The restore has to be held to that same placement.

I considered relisting and comparing whole directories, or keeping the proof's full placements. Both cost memory in proportion to the tree or the report. Instead I want a `Placements` record that `UndoAsWalked` owns and both replays share. During the proof, `ReplayPlatform` appends one 64-bit digest for each directory it placed lines in, in walk order. The digest covers that directory's place in the walk, counted by listings, and the lines placed there. Directories without renames add nothing, so the cost is 8 bytes per directory with renames. Once the proof succeeds, `proven` is set. From then on `Placing(listing)` checks each directory against the next proven digest and stops the replay where they differ. The replay then stops, and the undo fails with its message instead of renaming a stranger's file. The test adds the file at each of the first eight listings and checks that `b/a_n0.txt` keeps its name and no `b/a.txt` appears. Listing counts the test never reaches are skipped.

When the replay stops this way, the message "the tree changed while it was put back" is no longer the whole story. I will keep the replay's `problem()` after each run and report it when set. The message becomes "the undo stopped: …; run it again once the tree and the report hold still".

The report file has a similar gap. `holdAll` returns as soon as `window.HoldAll()` succeeds, and keeps using the runs read from the first bytes. If the file was cut short or written over in place, the plan is built from events that no longer match the text being held. I will save each run's begin, end and summary flag first, re-read events from the held text, and accept only if `report.problem` is empty and the runs are identical. Otherwise it falls through to the existing "could not be read again: it changed" refusal.

On Windows, `WindowsReportFile::LetGo` never releases anything, so keeping the handle to read again saves nothing. It only leaves the undo open to the file changing underneath it. `ReadReportFile` there will clear `opened` and read the whole file once through `ReadWholeFile`.

The tests need to pin down three things. First, the stranger's file in `b` survives a change at any listing. Second, a report whose bytes differ when read again is refused with nothing renamed and no "Restored r" line. This must hold for a complete report and for one cut short, and for a cut, for a different first byte, and for a duplicated first line. Only the first two of those give different runs, so only they must produce the "changed" message. The duplicated line gives the same runs of other lines, and only the refusal is checked. Third, an undo of two appended runs, stopped by a failed rename at each point, finishes with status 0 and the original files on a second run. That must hold both with immediate listings and with listings that sleep. This is needed because the second undo finds its first renames already back and must still place the rest in the proof's order.